When a sound server's output rewrites the queued audio to bring a new play or a stop in early, the mixing, or a thread held up on a busy machine, can take long enough that the rewritten frames reach the server after the sink has already played their start. A new sound's start then gets cut off, or a stop's ramp gets clipped. Such a late rewrite should be dropped entirely. What is already queued should play on exactly as mixed. Sounds that were started should play whole from the end of the queue, and stopped sounds should fall silent there.

Today `rewriteQueued` runs the commands, mixes every newly started stream into the history over the last `frames` frames through `mixKept(stream, nullptr, ...)`, takes stopped streams out, and copies the result to `out`. It never keeps the mix it replaced. Once the output side decides the frames are too late to write, the mixer cannot go back. The history already holds the new mix, and each started stream's reader has moved past its first frames. Simply not writing would lose those frames. The sound would come in from the middle, and the kept mix would no longer match what the sink plays.

Re-mixing the started streams later is not an option, because their input was consumed during the rewrite. The history slot already holds each stream's share of those frames, though. So I keep the replaced mix in `m_replaced`, sized in `keepHistory` to the history capacity times the outputs. Before mixing, I copy it from `from`. I also record `m_rewriteFrom`, `m_rewriteEnd` and the started streams. `abandonRewrite` restores that mix, restarts each started stream's slot at the old end, and sets `replayShift` and `replayLeft` to the rewrite's length. In `mixKept`, a stream with `replayLeft` first reads its kept share, `shift` frames back, and only then mixes on or runs its slides idle for the remainder of the period. Stopped streams need nothing extra. The restored mix still contains them until the queue's end, and they are already `Stopped`.

This only works if every started stream has a slot. So before mixing, I take slots for all starters. If one runs short, I release the ones already taken and return 0, so they all start with the next period. `mixKept` must also stop releasing the slot of a stream that ended inside the rewrite, because a later abandon has to replay it. Release now happens only on a real period (`out` set) and once `replayLeft` is zero. `idle()` has to count `replayLeft`, and `abandonRewrite` clears `m_idle`, so a sound that ended inside the abandoned rewrite is still mixed out. Play, Pause, Stop and Remove zero `replayLeft`, so a new command replaces any pending replay.

There are edge cases. `abandonRewrite` does nothing unless a rewrite gave frames and `m_history.end()` still equals `m_rewriteEnd`. If a period was mixed in between, restoring would overwrite newer frames. `MixHistory::share` copies two channels per frame, so replay is stereo only. That probably matches how shares are kept, but it needs a look. `rewriteQueued` resets `m_rewriteFrom` at the start, so an old record never outlives the next rewrite.

Several other pieces change with this. `MixHistory` gains `restore`, `restart` and `share`, with `copy` rebuilt on a shared run walker. `Stream::Mix` gains the replay fields. The mixer header declares the new members and documents `abandonRewrite` as callback-side, called right after a `rewrite()` that gave frames. `SoundServerOutput::rewrite` times the mix from the timing read and compares the time left against the fixed margin through `writeInTime`. If the rewrite is late, it calls `abandonRewrite` and returns without writing. The backend interface gets an `abandonRewrite(device)` hook that reports `NotAvailable` on real devices, so test devices can trigger it.

A test should pin down several things. After a rewrite that is abandoned, the output from the queue's start to its end equals what was mixed before the rewrite. A sound started in the rewrite then begins at the queue's end with its first frames intact, sample for sample. A stopped sound plays to the queue's end and then falls silent. A sound short enough to end inside the rewrite still plays whole after it. When slots run short, no starter is half-kept. A Stop or Pause arriving during a replay cancels the rest. Abandoning after another period has been mixed changes nothing.